A transaction on the device protocol engine after it has been stopped, or when it was never started, still reaches the transport if a device happens to be attached. It then waits through the silent periods before giving up. It should fail at once with the no-reply result and leave the link untouched. Separately, I want it confirmed that exchanges issued from two threads at once are serialised, so that each thread gets its own reply.

Today cDeviceProtocol::Exchange returns kNoReply early only when transport_ is null or the transport reports it is not connected. It does not look at whether the engine is running. After Stop(), a connected transport still gets the request frame sent, and with no receiver nothing can answer. The caller then waits out three silent periods before failing. I'll add a running_ check to that first guard, next to the transport checks, and put it ahead of the request-length check. A stopped engine should then answer 1 without writing anything. I'm gating Exchange itself rather than each public entry point, since probably every transaction funnels through it. I'll leave a comment there on why.

The lifecycle test covers this. A failed Start, then reconnecting the scripted transport, then a double Stop. After that, DeviceTransaction(0x80, ...) must return 1 and the transport log must stay empty. Because the transport is connected at that point, the result can only come from the running check. In the demo register tests I also want to pin down concurrency. Two threads each run 25 transactions on command 0x83 for departments 2 and 5, and exchangeLockWaitMs is raised to 10000 so lock waits don't time out. Every reply must start with "R,<department>," for its own thread. The demo's framesReceived must come to exactly 50, which shows no frame was lost or interleaved.